On a large drawing with millions of points, writing a DXF holds the whole capture in memory while the cut-ready copy of its rings is built. Both are alive at once, and together they make up about a third of the peak memory. When the capture is written for the last time and nothing reads it afterwards, that overlap is wasted.

The cut should be able to give the capture back once its figures are in hand, so large exports use less memory. The drawing it produces must be exactly the same as before.

Today `cadOutline` takes the capture by const reference, and `cutReady` reads its points into `work.rings` through `ringsOf`. It then goes on to build the merged or offset pieces and the output outline while the caller's `outline_` still holds every point. `OffscreenCapture::write` passes `outline_` in this way even on its last write, so on a big drawing the capture, the rings and the output all coexist. The glyph-run shortcut that planned merges from `glyphRuns` also goes away with this work, so there is one path through `cutReady`, always through `ringsOf`.

I want an rvalue overload, `cadOutline(CapturedOutline&&, ...)`, that hands `cutReady` a pointer to the same object. Right after the rings are filled, `cutReady` can replace that object with an empty `CapturedOutline` that keeps only its `logFont`. This is safe only when nothing later reads the captured points. When curves are asked for and a path is given, the curve step reads them, so I skip the release in that case. The header comment also names a stencil as a reason to keep the capture, so the stencil path still needs a look to confirm it reads `captured`. I prefer this to rebuilding `cadOutline` around a by-value argument, because the const-reference callers, the benchmark among them, keep their copy untouched.

In `write`, I need to record whether anything was captured before the move, because the inward-offset "nothing to draw" check currently reads `outline_.pointCount` after the cut. The move should happen only when `lastWrite_` is set. With no cad options at all, the outline is copied as before.

The test should feed the same capture through both overloads and compare the results: grid scale, point count, points, types and bridge count. It should check that `logFont` survives byte for byte. Where the capture is let go, it should check that the capture is left empty with a count of 0 and one slot in each vector, as a capture of nothing is. Cases should cover many crossing squares merged, an unmerged figure-eight, an offset, curves asked for without a path (still let go), an empty capture, and a stencil, where the capture must come back unchanged.